The simulator's output writer keeps memory growing with the number of frames, because it allocates a fresh bitmap for every frame it renders. We want each frame rendered into a reused, mutable bitmap that is then shared read-only with the PNG and WebP writers, so long runs stay bounded in memory.

Today CGImage can only be built through make, which takes a finished pixel vector, checks the size, and hands back a shared_ptr to a const image. Nothing can draw into an image after it is created. So the renderer has to build a new vector for every frame and wrap it. The streaming output directory wants to render into one bitmap it owns, then hand that bitmap to workers as a const shared image.

I'll add a factory that runs the same isAcceptableImageSize check as make. It allocates width times height zeroed words, which is transparent black, and returns a unique_ptr to a non-const CGImage. I'll pair it with a writablePixels accessor. Returning a unique_ptr makes ownership explicit. The holder draws first and then converts it to a shared const image, and after that it can no longer be written. An unacceptable size returns nullptr, just as make does, so callers must check for that. A test should pin down that the new image is all zero, has the right dimensions, and that bad sizes yield null.